When a tree item is being renamed and the focus leaves the window, the rename is committed anyway. One case is a refusal shown in a real message box, which then appears a second time. Another is the window closing mid-rename, which commits the name and writes a master file that has already been removed. Losing focus to another window should neither commit nor end the rename.

The label editor's delegate inherits QStyledItemDelegate's event filter. That filter treats any FocusOut on the editor as the end of editing: it commits the data and closes the editor. Here a commit goes through setModelData into m_tree->commitEdit. When commitEdit refuses a name and the dialogs show a real QMessageBox, the box takes the focus. That FocusOut commits the same name again, so the refusal appears twice. Closing the window mid-rename also produces a FocusOut, and the commit then writes a master file after it has been removed.

I plan to override eventFilter in the delegate. For a FocusOut whose reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason, it returns false, so the base filter never sees it. Everything else still goes to QStyledItemDelegate::eventFilter. Moving the focus inside the window therefore still commits. I am not suppressing every FocusOut, because clicking elsewhere in the tree should still finish the rename.

Tests should pin down three things:
- A refusal shown in a real, activated message box appears exactly once, and the node keeps its old name.
- Closing the window mid-rename shows no dialog, leaves no master file, and leaves documentChanged false.
- Destroying the window mid-rename renames nothing.